The HH:MM:SS,mmm time text is built by two separate hand-written copies of the same digit-writing code. One is in the function that returns a QString for a time in milliseconds. The other is in the view helper that fills a caller's char16_t buffer. Keeping them in step is error-prone. There should be one place that formats a time, with output unchanged at both call sites.

TimeText currently makes an uninitialized QString of TimeLength. It writes the digits through a local `two` lambda into QChar slots: hours at 0, a colon at 2, minutes at 3, a colon at 5, seconds at 6, a comma at 8, and milliseconds at 9 to 11. TimeView in the other file has the same lambda and the same offsets, writing char16_t into a fixed `digits` array. I want a single static TFieldValue::WriteTime(qint32 ms, char16_t *out) that writes the twelve code units. TFieldValue already owns FromTimeMs, so it is a natural home, and the header comment can state the contract: a time below 100 hours, twelve units at `out`. I take a char16_t pointer and not a QChar pointer because the array in TimeView is char16_t. In TimeText I reinterpret_cast text.data() to char16_t*, which is fine because QChar holds one 16-bit unit.

Edge cases stay the same as before. Nothing checks range: at 100 hours or more, `ms / 3600000 / 10` is no longer a single digit and the output is wrong, as the callers already assume. Negative values are not handled either. TimeLength and TimeTextLength are both meant to be twelve here, which I should confirm. A test should pin down exact strings such as 0 giving "00:00:00,000" and a value like 99:59:59,999 round-tripping. It should also check that TimeText and TimeView give identical text for the same ms.